When a local mailbox's index can no longer add to its byte totals, which are kept in 32-bit fields, each delivery to it fails as a store error. The sender then retries a message that can never be stored. Such a mailbox should refuse with the usual permanent "mailbox full" reply, even when the account has no quota. The refusal order should stay predictable. The documented guarantee that a message refused for one recipient reaches none of them, including copies made for group members or local forwards, also needs tests that hold it in place.

Today AccountRefusal checks, in order, whether the account is disabled, whether the message count has reached kMaxMailboxMessages, whether the size exceeds MaxMailSize, and then the quota. It never looks at the index's byte totals. A mailbox whose total sits near the 32-bit ceiling passes every check when it has no quota, and the store itself then fails. The sender reads that as temporary and keeps retrying. The fix is to treat "bytes already held plus this message" going past kMaxFolderBytes as a full mailbox. I put the check right after the message-count check, since both describe the index being unable to take more. The existing kMailboxFullFormat is the right reply, because the sender should see the same permanent 552 it gets for an exhausted quota. The comparison is strictly greater than the limit, so a message that lands exactly on it is still accepted. The header comment on RecipientRefusal also needs to say that "index full" now covers byte totals.

For the refusal-order table, I want a row with quota off (-1) and the mailbox's bytes set to kMaxFolderBytes - 99, using the default message. The "too big" row already shows that message is over 99 bytes, so the sum crosses the limit. Because quota is disabled, the "mailbox full" reply can only come from the new byte check.

I also want the all-or-nothing fan-out pinned down. Two cases cover it. In one, a group expands to a member whose copy is staged, and then a later recipient's store fails. In the other, a local forward's copy is committed, and then the queue fails for a later recipient's external forward. Both must end with delivered false and nothing left in stored or queued. That covers the staged path and the rollback-after-commit path.